The module window reaches straight into the connection bar's port, rate, parity and stop-bits boxes to read and set the line. This reading is copied in several places, so it can drift. The bar itself should answer what port and line settings are chosen and should accept settings to show. That way the window, sweep and station addressing all read the same thing.

Today the module window's address code has two free helpers, barLine and showLine, that take a ModuleWindow. They build a session::LineSettings from rateBox, parityBox and stopBitsBox, or set those boxes back with findData. The port code and sweep do the same reading inline, and sweep calls portBox->currentText().trimmed() by hand. Those widgets now live on bar_, so the window touches another widget's internals in many places. I'd rather give ConnectionBar three members: port() returns the trimmed port text, lineSettings() builds the triple from currentData, and setLineSettings() selects each box by findData. That is better than moving the old helpers over to bar_ pointers, because the conversion to QSerialPort enums then happens in one place.

One edge case: findData gives -1 for a value that is not in a box. Then setCurrentIndex clears the selection. That behaviour is the same as the old showLine's, so I keep it. I'm not adding the rate check that takeHandOver does. The callers in the address file and in sweep still need to be switched over, and the removed helpers' users need a check. A test should do a round trip: setLineSettings and then lineSettings give back the same baud, parity and stop bits, and port() trims surrounding whitespace.